Every progress update a request makes, for bytes received, bytes sent, size increments and the reset at start, costs more than it should. Each one assembles a list of small callable objects, copies it into the main-thread call and walks it there. The download check also builds the whole response-header map just to see whether any headers arrived. Progress fires once per chunk, so this overhead adds up. I want cheaper progress reporting that behaves as before: the same order, a live request checked before each step, and targets and blocks read only on the main thread.

Today each progress update is built from pieces. `selectorReport`, `indicatorReport` and `blockReport` each return a `Report`, which is a `std::function` taking the request. `performReports` copies the `QVector` of them into a lambda for `ZrRunLoop::performOnMainThread`, and on the main thread it runs them in order, stopping as soon as the `QPointer` guard is null. `updateDownloadProgress`, `updateUploadProgress`, `incrementDownloadSizeBy`, `incrementUploadSizeBy`, `removeUploadProgressSoFar` and the reset in `startRequest` all go through this. So a single received chunk builds a vector and four type-erased closures, three of them with their own captured `QByteArray` or member pointer, and then copies them again into the posted lambda.

The shapes are in fact fixed, and there are only two of them, plus the reset. A progress report is always: the selector to the queue, the same selector to the indicator target, the indicator's value, then the progress block with a step and a total. A size increment is the two selector calls followed by the size block with the length. The generality of `Report` buys nothing. I'll write one function per shape instead: `reportProgress`, `reportSizeIncrement` and `resetProgressIndicators`. Each posts a single lambda that captures plain values and checks the guard before every step, just as the loop did. Reading the block moves into a small `currentBlock` template that copies the member under `m_propertyLock`, as the old `blockReport` did. That method is const, so I need to confirm that `m_propertyLock` is mutable.

Alongside this, `updateDownloadProgress` tests `responseHeaders().isEmpty()`. Now that `responseHeaders()` builds its map lazily from the received header, that test would force the full map to be built. I'll switch it to `hasResponseHeaders()`, which answers without making the map. The header declarations change to match, and in `startRequest` the vector of indicator resets becomes two booleans passed to `resetProgressIndicators`. Upload is reset when `shouldResetUploadProgress()` is set, and download when `shouldResetDownloadProgress()` is set and `partialDownloadSize()` is zero, in that order.

Most values carry over unchanged. For downloads, the indicator gets soFar over total and the block gets step and total. `removeUploadProgressSoFar` sends 0 over `postLength()` to the indicator and step with `postLength()` to the block. `updateUploadProgress` is the exception. Its indicator total is `postLength() - uploadBufferSize()`, but the old block received `postLength()`. With one total parameter, the block would get the reduced figure whenever `uploadBufferSize()` is non-zero. I need to check what callers of `m_bytesSentBlock` expect before settling on that.

Other edge cases: a null guard at any point skips everything after it, including the block. A target cleared between scheduling and running gets nothing, because `reportTarget` is called inside the lambda. A null indicator skips `updateProgressIndicator`. Passing a possibly null target to `ZrSelector::call` is what the old code already did, so that behaviour doesn't change. `retainSelf()` still keeps the request alive across the hop.

Tests should pin the call order: queue selector, indicator selector, indicator value, block. They should also cover these cases:
- a request destroyed partway through gets no further calls;
- a block replaced or cleared after scheduling is read at run time;
- the reset touches only the indicators named, each set to 0 of 1;
- the totals each block receives, the upload one in particular;
- download progress stays silent until response headers exist, without ever building the header map.